A fuzzy search for romaji typed without its long vowels, such as "tokyo", finds 東京 only when results are in relevance order. In the default reading order the same search returns nothing. The reading order should also try the long-vowel spellings when the typed text finds nothing. It should rank them as relevance order does and name them ("also searched: とうきょう").

When relevanceOrder is false, TypedSearch::search sorts whatever was found and returns early. The spelling expansion through internal::longVowelSpellings only happens further down, on the relevance path, so "tokyo" with SEARCH_FUZZY yields an empty result in reading order. I don't want to copy the spelling and ranking logic into the reading branch. Instead, when the result is empty, the search is fuzzy over word or kana forms, and longVowelSpellings of the space-stripped text is non-empty, I call search again with relevance order on. An empty result has no reading order worth keeping, so nothing is lost. Hoisting formsSearched into a fuzzyForms flag lets both branches share the condition.

Edge cases: a text that finds something as typed keeps the plain reading order, and a non-fuzzy search stays empty. Tests should cover "tokyo" fuzzy in reading order giving 東京 with also-searched とうきょう in the core, CLI and GUI. A reading-order fuzzy "hon" should say nothing extra, and a non-fuzzy "tokyo" should still find nothing.